The option tables build each entry by filling in a mutable `Option` variable field by field and then pushing it. This is wordy. Where one variable is reused, a forgotten reset can carry a field into the next option. Each option, here the `--icon` one, should read as one self-contained declaration, with unchanged behaviour and help text.

Today `DataOptionTable` declares `Option row`, sets its name, value, form, help and target one by one, and pushes it into `table.options`. This table has only one option, so nothing leaks here. The other tables use the same pattern, though, and there each new entry depends on a `row = Option{}` reset. I want every table written the same way. Instead of keeping the shared variable, or adding an `add` lambda as two tables already do, I push a brace-initialised `Option` with designated initializers. Each entry then stands alone, and every field it leaves out keeps its default, just as the freshly constructed `row` did.

Designated initializers must follow the order in which the struct declares its members. Here I give name, value, form, help and target in that order, which probably matches the declaration, but I still need to check it against `Option`. The build also has to accept this syntax, which needs a look at the language standard set for the project. A test should pin down that `--icon FILE` still parses into `iconPath` as a file and that its help line reads exactly the same.